Durable mode is coming, and journal records will store the element command family and the classified word row as raw numbers. Today nothing stops someone from reordering or inserting into these enums, which would silently make existing journals replay the wrong operations. Their numbering needs to be frozen and documented as part of the journal format.

The header declares element_cmd (get, insert, set, del) and the word enum that the classify functions return, plus word_count derived from word::key_default. Until now these values only lived in memory, so their order did not matter. The journal now writes them out, so any reordering or mid-list insertion would change what stored records mean. I want a comment telling maintainers not to renumber, pointing to the "Journal records" section of docs/FORMATS.md, and saying that new rows go at the end. A comment alone is easy to miss, so I am adding a static_assert that pins a spread of values: del at 3, equal at 5, le_ge at 15, range at 29 and key_default at 35. Asserting every enumerator would be noisy. A handful of anchors across the range catches an insertion anywhere before them, though not a reorder that leaves every anchor in place. Appending after key_default moves neither word_count, which is derived from key_default, nor anything the static_assert checks.

The FORMATS.md section has to exist and describe these codes. The docs test already checks that every cited section exists, and it now also scans the ops directory. A journal round-trip test should probably replay a recorded element command and confirm it produces the same operation.